Several places write rows into the local file index with their own hand-written insert-or-update statements. The copy that stores a freshly computed file hash is one of them, and its conflict update touches fewer columns than the others. The copies can drift apart on which fields they refresh. Every writer of a local file row should go through one shared path, so rows look the same whoever writes them.

When `current_hash` has no usable cached hash, it hashes the file under `root.path` and upserts a `local_files` row with raw SQL. The insert sets `created_at_ms` from the modified time, derives the MIME type with `scanner::mime_type_for`, and marks `last_seen_job_id` as 'engine'. The conflict branch refreshes only `relative_path`, size, `modified_at_ms` and `blake3_hash`, and clears `deleted_at_ms`. `record_local_file` does its own upsert with a wider update list and sync-item linking, so the two already differ. I want both to fill a `local_index::LocalFile` and call `local_index::upsert_file`, keeping the column list, path key and MIME derivation in one place. I prefer that to a small local helper here, which would leave the other writer on its own copy.

For this caller I set `root_id`, `relative_path`, size and modified time, `created_from_modified = true`, the hash, `seen_by = "engine"` and `claim_for_scan = false`. I leave `link` unset, because this caller knows nothing about sync items. I still need to check how `upsert_file` handles a row with no link. If it nulls `sync_item_id`, `version` or `modified_by_device_id` on conflict, merely hashing a tracked file would unlink it. I also leave `hidden` unset and need to confirm what its default writes over an existing row. A test should hash a file whose row is already linked to a sync item and a file marked deleted. It should check that the hash is stored, `deleted_at_ms` is cleared and the link fields survive.